When the code-data upgrade finds a legacy table empty, it quietly skips that table. This holds for the item code match rules read from code2_unique. Operators then cannot tell "nothing to move" apart from a step that did not run. Each empty source table should be logged, naming the table and the 2024 target it would have fed.

In UpgradeItemCodeAndPartSync I query code2_unique for rows with db_ruleid = 0. The for loop builds the CRecordsetWrapper inside its own header, so an empty result skips the loop body without a word. After that, generated stays empty and the function returns early. The sibling steps get the same treatment: UpgradeShareCodeData, UpgradeCodeRule, UpgradeCodeRequest and UpgradeCodeTableData all log through codedata::LogEmptyTable with the function name, the legacy table and a target description. Here the target is the config path code_management/item_code_match/rule, written as "toConfig:" rather than "toClass:".

To find out whether the table is empty, I need the recordset before the loop. So I lift it out into a named variable, rules. I test IsEof once and log if it is true, then run the loop with an empty initializer. A separate count query would cost an extra round trip, and it could also disagree with the filtered select. An empty result should still return before DiscoverService, as it does now. The log fires only when the query returns no rows. If rows exist but GenerateMathRule returns nothing for each of them, the function still returns quietly. A test should check that one log line appears when code2_unique has no db_ruleid = 0 rows, and that nothing is logged and behaviour is unchanged when rows exist.